When a queued request is refused at its turn and never uses the line, the queue still counts it as a turn taken, so a waiting poll jumps ahead of the next request. A refused request should cost the poll no turn: the next request should still go before the poll.

Today LineQueue::next(pollDue) alternates between requests and the pending poll. Serving a request gives the poll the next turn, even when the job was refused at once and never exchanged anything on the line. LineOwner::pump runs the job and never learns whether ask reached master_.ask. So after a refusal the poll goes ahead of the next real request, although the line did no work for the first one. I want the owner to report such a request back so the queue can drop the poll's claim to the next turn. LineOwner clears a flag before the job, ask sets it just before it talks to the master, and if the flag is still clear after the job, pump tells the schedule. The schedule passes this on to the queue, which resets pollsTurn_. The early return from ask when the line is away leaves the flag clear, so that case counts as a refusal as well.

A test should queue three requests while a poll is due. It takes ticket 1 and marks it served without the line. It then checks that ticket 2 still comes next, then the poll, then ticket 3. This pins down that the poll's turn is only put off, not lost.